Listing drives on Linux gets slow on machines with many mounts. Snap systems can carry hundreds of loop mounts, and every rebuild of the drive table probes sysfs for each one through heavy file and path calls. The mount cache is also hard-wired inside the table cache to /proc/self/mountinfo and the live mount sources, so the "rebuild only when the kernel reports a change" behaviour cannot be tested with a prepared mountinfo file and a fake sysfs. Drive listing should stay cheap on such systems, and the watched mount table should be usable and testable on its own.

Today `fromMounts` in the table cache builds a `MountWatch` on first use and keeps a `mountTable_`. When `changedTable()` reports new mountinfo text, it rebuilds through `drivesFromMountInfo(*mountinfo, liveMountSources())`. Inside that, each mount line goes through `mountType`. That function calls `isDesktopMedia`, which rebuilds the per-user media folder strings for every line. Then, for any mount with a block device, it calls `hasRemovableFlag`, which opens a sysfs file through `std::ifstream`. Desktop media also goes through `isInternalDisk`, which calls `fs::canonical` on `/sys/dev/block/<dev>`.

On a snap-heavy system most of those lines are loop devices, major 7. A loop device is a file on another disk and is never removable media of its own. Even so, each one pays for a stream open on its `removable` file. `fs::canonical` resolves every component of a deep sysfs path, even though all I need is the text of the link target to look for "/usb" or "/mmc". So my plan is as follows. Skip the removable probe when the device starts with "7:". Read the flag with a plain `open`/`read` of one byte. Use `fs::read_symlink`, whose relative target still names the bus path. Compute the desktop folders once per parse in `desktopMediaFoldersOf` and test them with `isBelowAny`. Carry the mount point as a `std::string`, so the prefix test and the "/" comparison need no path conversions.

For the cache, I am pulling the watch and the cached table out into a `MountedDrives` class. It takes the mountinfo path and a `MountSources` at construction and offers `current()`, which rebuilds only when the watch reports a change and otherwise hands back the same shared table. Taking the sources once also stops `liveMountSources()` from being called on every rebuild. The table cache then just holds a `MountedDrives` built with "/proc/self/mountinfo". `MountWatch` has to take a path for this. That constructor change still needs doing. I could have kept the logic inside the cache and only made the sources injectable, but then the rebuild-on-change behaviour would still only be reachable through the global cache.

There are edge cases. A loop device mounted under `/media/<user>/` still goes through the desktop-folder branch first, so a mounted disk image there is still listed, and `isInternalDisk` then decides Fixed or Removable. `read_symlink` fails when the sysfs entry is not a symlink. A test sysroot built from plain directories would then make every desktop mount removable, so fake sysroots must use symlinks, as the real one does. The one-byte `read` no longer skips leading whitespace the way `>>` did. Sysfs flag files start with the digit, so that should not matter. A missing file still reads as false. The duplicate-root check now compares against `volume.root`, because `point` is a string and the root is whatever type `Volume` holds.

Letter assignment and the empty-store path are untouched. The `drivesFromMountInfo` signature stays as it is, so existing callers keep working.

A test should pin several things down. Feed `MountedDrives` a temporary mountinfo file and a fake sysroot. Check that two calls without a change return the same pointer. Rewrite the file and check that the next call returns a rebuilt table. Check that a loop device whose sysfs `removable` reads 1 is not listed unless it sits under the user's media folder. Check that a desktop mount whose sysfs link names "/usb" is removable, and one whose link names neither bus is fixed. Check that mounting over the same folder keeps only the newer entry.